Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In TfrmLaneControlBase::RunOnLanes, the else branch sets the status text with a call chain: Text(...) with the "StatusCommandSent" key and its Dutch fallback, followed by .replace of "%s" with the lane count. That chain is wrapped so the first physical line is too long for the column limit now in force. The same pattern appears in TfrmIntarsoMain::btnTestCommandClick and in several KTexts.GetText calls elsewhere. The behaviour is fine; only the layout disagrees with the formatter.

I'd rather run the formatter over the affected files than hand-wrap single lines. Hand edits would likely drift from what the tool produces and get reformatted again on the next run. For this call, the tool breaks right after SetStatusText( and indents the Text(...) call and its chained .replace on their own lines. The strings, the key names and the replacement logic stay exactly as they are. The sorted include order in the test file is part of the same pass. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.